The C++ sources are not laid out consistently. Some switch statements put each case and its return on one line, and some long calls and declarations exceed the line width while others are wrapped. The codebase should follow one formatter style everywhere, so that diffs stay small and readers are not distracted by layout. Behaviour must not change.

Right now kind_name for ExchangeError::Kind writes each case as a one-line `case Kind::Tile: return "Tile";`. ExchangeError::count builds its return braces on a single long line that runs past the column limit. Other files mix the same habits. The RuntimeError, ElfError and ModelError kind_name switches use one-line cases. Some header declarations are wrapped well short of the limit even though they would fit on one line. Some test tables run too long. The cause is probably that short case labels were allowed on a single line and the column limit was not applied the same way everywhere, so I am reformatting to one style. In that style each case label goes on its own line with the return indented below it, long lines are broken, and declarations that fit are joined.

This is purely whitespace. The switch still falls through to "Unknown" for ExchangeError, the message text "exchange count {} is outside 1..={}" stays the same, and so does the brace-init order. The existing DisplayAndDebugForms test already pins the Display and Debug strings, such as "Count(0)". It should pass unchanged, and that confirms nothing about behaviour moved.